The continuation backslashes in the plan-function macro block and the macro that declares each function are not where the project's formatter puts them. Running the formatter rewrites these lines, so any format check flags the file. The file should match the formatter's output exactly, with no change to the macros' meaning or the comment text.

The QUORLIN_PLAN_FUNCTIONS X-macro list pads each line with spaces so its trailing backslash sits in one column. A few lines break that. The free_space comment line contains an em dash, which is one visible column but several bytes, and the conflicts comment line is probably just over the limit. The formatter therefore probably counts their length differently from the hand padding and wants two spaces fewer before the backslash on the free_space line and one fewer on the conflicts line. QUORLIN_PLAN_DECLARE is a two-line macro on its own, and the formatter probably aligns its backslash to that macro alone. So the wide padding copied from the big block does not match, and it wants a single space.

The fix is to take exactly the formatter's output rather than re-align everything by eye. Hand-aligning to visible columns would disagree again as soon as the formatter next runs. I only touch whitespace before each backslash. The backslash must stay the last character on its line, or the macro continuation breaks. A check should pin down that the formatter leaves the file unchanged and that the extern "C" declarations still build the same.